The 2-D transforms of the restoration and spectral plug-ins are slower than they need to be on large images. After the row and column passes, every transform also transposes the whole square work array in place. The float planes are copied into the complex work array before the passes and back out after them. Scratch space is allocated again for every batch of lines. For real input, the full mirrored spectrum is produced even though only half of it is needed. I want large 2-D transforms to be faster and to touch memory less, with unchanged numerical results and the same behaviour when memory runs out.

At present the engine offers per-size plans with Lines and Columns, a Square that runs rows, then columns, then TransposeSquare, and TransposeSquare itself as a free function that is blocked and parallel. The plug-ins' work square is exactly N × N. Its Lines helper builds a fresh scratch vector on every call, and its Transpose calls TransposeSquare over the whole array. SeparateRealPair works in place: `first` holds Z on entry and afterwards holds the full transform of x, while `second` receives that of y.

The waste is in the data movement, not in the butterflies. A column pass reads the square, and then a separate full-array transposition moves every element again, only so that the results land in the row-major float planes. I would rather have the column transform write its results straight into the destination rows. So I add ColumnsToRows: it reads `count` neighbouring columns, leaves `data` untouched, scales, rounds to float, and writes column j into re[j] and im[j]. For the way back I add RowsToColumns, which reads the float rows of the real and imaginary parts and writes the transformed line into column j. With these two, the transposition disappears from the plug-in path. TransposeSquare and its extern instantiations can then go, and so can the parametrised test that swaps each element with its mirror. Square still transposes internally, so I spell out in its comment that element (r, c) trades places with (c, r), instead of naming the removed function.

Column batches of equal width leave the last worker running alone. ColumnBatches returns count-of-batches + 1 start indices, with batches that narrow towards the end so the workers finish at nearly the same time. The work square now takes a width separate from N, so rows can be padded. It also allocates one scratch block per worker up front instead of per call. Its array comes from AllocateArray, which is 64-byte aligned and, for large sizes, placed on huge pages where the system offers them. That is probably done through the mman interface on Linux. The function returns null on failure and its memory is released with std::free. The caller turns the null into std::bad_alloc, so the contract that an allocation failure leaves things untouched still holds.

For real input, SeparateRealPair becomes out of place: it reads a const Z and writes values 0 … n/2 of X and Y, since the rest are mirrored conjugates. The caller no longer needs a full second line. The edge values need care in the comment. X[0] and Y[0] are the real and imaginary parts of Z[0], and at n/2 the values are the conjugates of what the formula gives. I document that exactly, so the comment matches the computation. JoinRealPair keeps its in-place form.

The edge cases are these. A side of 1 has no plan, so the work square copies or scales the single value directly. With ColumnsToRows, `re` and `im` are indexed from `first`, so the pointer tables must cover every column. ColumnBatches must behave when parts exceeds count and must always cover 0 … count exactly. The implementation also adds float-only unit-twiddle butterflies. Their premise is that a sum of two floats rounded through double equals the float sum, so results stay bit-identical with the double path. Every caller of TransposeSquare and of the old SeparateRealPair signature still needs a look.

The tests should pin down several things. ColumnsToRows must equal Columns followed by reading each column out and rounding to float, and `data` must be left unchanged. RowsToColumns must equal copying the rows into the columns and running the same transform. SeparateRealPair must match the formulas for 0 … n/2, including both edge points. ColumnBatches must return contiguous, nonincreasing batches that cover every column. AllocateArray must return 64-byte alignment. The 2-D results must stay bit-identical for any number of workers.